When a path in the send list lives on a drive that does not answer, such as a stalled network share or a slow removable disk, the send window freezes. This happens when paths are dropped or added, when a folder is chosen, when the file chooser opens at a remembered folder, and when the list is collected for a send. The same happens when files are sent by key. The window should stay responsive while a drive is slow. It should show the unit as busy until the drive answers, and it should still name any path that is not a file or a folder.

Right now the unit touches the filesystem on the GUI thread in several places. `addLoop` calls `isFileOrDir`, and that builds a `QFileInfo` and asks `isDir`/`isFile`. `choose` calls `QDir(start).exists()` on the remembered folder before it opens the chooser. `addFolderPushed` checks its one folder the same way. `collectFiles` hands `entries()` to `FileCollector::instance()->collectFileInfos`, which walks whole folder trees on the calling thread. If any of these hits a drive that has stopped answering, the call blocks, and the whole window blocks with it. The key-send adder has the same pattern in `checkPaths` and `collectPaths`.

The fix is to move the drive work onto a worker and come back to the GUI thread with the results. For that I'll use a small helper, `PathProbe`. `askFor<T>` runs a function aside and delivers its result to a context object's thread, but only while that context still exists. `answerNow` returns an optional that is empty when the drive does not reply in time. A wider `processEvents` loop around the blocking calls would not help, because the blocking call itself is the stall. A worker per call site would repeat the same lifetime handling everywhere.

For adding paths, I'll split `addLoop` in two. The first half increments `m_busy`, shows the list, and probes every path aside. The probe builds a `QFileInfo` and decides whether the path is a file or a folder, storing both in a `LookedAt` entry. Because the `QFileInfo` fills its cache on the worker, the rows and the summary that read types and sizes from it later should not go back to the drive. The second half, `addLooked`, keeps the existing loop: the stop check, the `QPointer` guard around the modal notice, and a refresh every `kRefreshEvery` entries. `isFileOrDir` becomes `tellNotFileOrDir`, which only shows the popup. `addFolderPushed` then simply routes its single folder through `addLoop`, so it gets the same busy state and the same message. The unit stays busy for as long as the drive takes to answer, which matches what the header comment will promise.

For the chooser, waiting makes no sense. If the remembered folder does not answer right away, I'll open at `QDir::homePath()`, so `answerNow(...).value_or(false)` is enough. For `collectFiles`, the signature changes to take a context and a `done` callback. I'll copy the absolute paths out on the GUI thread, because the rows' `QFileInfo`s should not be touched from another thread. Then I'll let a collector from `FileCollector::aside()` call `collectPaths` on the worker. I still need to check every caller of `collectFiles` in the send dialog and move each one to the callback form. `SendFileAdder::addFiles` gets the same treatment: aside, it looks for the first bad path and, only if there is none, collects the files. Back on the GUI thread, it then shows the message or checks the limit and starts the send.

Edge cases matter here. The unit may be destroyed while a probe is pending, and `askFor` tied to `this` should drop the reply then. The stop request still works between entries. Empty paths and non-local URLs still count as not a file or directory, and their notice text stays the same. If the drive comes back late, the paths are still added, just later.

For tests, the existing cases need to go through a `collected()` helper that waits for the callback. I also want a drive-stall fixture that stops a test drive while the window works. It should resume from another thread once the window's calls return, or after a long timeout, so a test can prove that adding, choosing and collecting do not block on a stalled drive, and that the unit reports busy until the drive answers.